Sorting and grouping records by their prepared per-record keys is still slower than it needs to be on large data. Records are ordered by a comparison quicksort. Text keys hold only the first eight bytes, so texts that share a longer start keep falling back to full comparisons. Case-insensitive fields get an upper-cased copy of every text. Sorting should get faster, in time and memory, without changing the result. The order must still match the general record comparison exactly, including ties, nulls, descending fields, case-insensitive and collated text, embedded zero bytes, and numbers at the extremes of the 64-bit types.

Today TcxRecordSortKeys builds one Column per sort field. Each Column has a Rank byte per record (null, a cell without a value holder, or a value) and a single 64-bit Prefix. For numbers the Prefix is an order-preserving unsigned form of the whole value. For text it is the first eight bytes, big-endian and zero-padded. Each Column also keeps string_view Text entries. For case-insensitive columns those views point into FArenas, which hold upper-cased copies of the stored text. Sort is a record quicksort driven by CompareRecords, which walks field by field and then breaks ties by record index.

Three things cost time. First, a comparison sort pays a multi-field compare, often with a text fallback, for every pair it touches. Second, an eight-byte prefix is too short for real text, so many pairs reach CompareTexts. Third, the arena copies mean allocating and upper-casing every case-insensitive value before sorting begins. I want a radix sort over the keys, with different paths depending on what the keys allow. SortPacked handles the case where every field's key fits into one word together. Knowing that needs the span of each number column, so the Column gains Least, Most and a Nulls flag. SortTextBuckets covers text-led sorts, and SortByEveryField is the general radix over every field's key. CompareFrom lets a path that has settled the leading fields finish the remaining ones and the record index without starting over.

For text I widen the key to sixteen bytes, split between Prefix and Prefix2. When case is ignored, the upper-casing goes into the key bytes themselves, so FArenas can go and Text can view the stored strings directly. Collated columns keep no byte prefix and always compare through CompareTexts. Equal keys are not equal texts. A text ending in zero bytes pads exactly like a shorter one, and anything past the sixteenth byte is invisible to the key. So any key tie must still be resolved by CompareTexts before the record index decides.

The key arrays are indexed by record but only filled for the records being keyed. Zero-filling them for every record is wasted work, so I use a vector with an allocator whose default construct leaves elements uninitialised. This is safe only if nothing ever reads a slot that was not written. That holds as long as every read goes through a record in the keyed set. FRecords keeps that set in index order. Sort's contract becomes "the records the keys were built for, in any order". InIndexOrder returns FRecords when the list already matches it and otherwise fills the mutable FScratch. That matters because a stable radix pass seeded in index order yields the index tie-break for free.

The edge cases a test must cover are these. Texts that agree in their first sixteen bytes up to case and then differ by case, by length, by trailing zero bytes, or only after byte sixteen. Non-ASCII letters under case-insensitive and ANSI-sort options. Nulls mixed in. Ascending and descending order, alone, followed by a number field, and as a grouping. On the number side, I need enough records to exercise several radix digits. I also need fields whose combined span fits one word and fields that cannot fit, using the minimum and maximum of the 64-bit types with and without nulls, so that both SortPacked and the fallback run.

Each of those tests should compare the keyed view with the general one by toggling SetEnabled, and require identical record order and group tables. I should also check that the existing edit-and-refresh test still passes, since it now passes Sort a list that is not in index order.